When SVG text larger than any drawing that can be opened is typed, pasted or dropped into the editor, it is still converted to Swift. That stalls every keystroke, and saving it produces a document that won't open again. Such text should stay in the editor unconverted, with a clear message saying it is too large and giving its size.

Right now export_ computes a limit from maximumGeneratedSwiftBytes(svgString.size()) and runs the bounded conversion whatever the input's size is. That bound only caps the output. A huge pasted SVG is still parsed and walked on every edit. If it is saved, it is also past maximumOpenedSVGBytes, so the file would be refused when reopened. I'll check the input first. Anything strictly larger than maximumOpenedSVGBytes returns a failed result whose code is a "// " comment holding tooLargeToOpenMessage(nullopt, size), and the message also goes to console::error. This reuses the wording a file of that size gets, so the user sees the same explanation in both places. Input exactly at the bound must still convert.

I'll update the header comment on export_. In the window model, drops over the bound are refused before any UTF-8 check, and refusals are reported through a dropRefused subject. The tests should pin down both sides: a drawing padded to exactly maximumOpenedSVGBytes converts, and one byte more fails with the exact comment text, including the "16.0 MB (16777217 bytes)" size wording.